The July 2014 request generation (GenerareCereri and the copy it does for each request) uses the process-wide database handle and the globally set working month and year. Because of that, it cannot be run against a chosen database, for example a test copy, and its behaviour depends on hidden global state. I want the routine, and the CuantumBarem computation it relies on, to work on the database and month/year the caller supplies. Nothing the operator sees should change: the same checks, prompts, messages and rows written.

Today GenerareCereri reads everything through BazaDate. That covers the counts of open requests by state, the DateGen state names, the StatePlata row for the month and the set of source requests. It also opens its db::Transaction on *BazaDate. The month guard compares LunaSetata and AnSetat against 7 and 2014, and the StatePlata lookup binds those same globals. copyRequest is an anonymous-namespace helper. It calls ComputeCuantumBarem, which itself queries the Barem table through BazaDate, then takes a new key with BazaDate->nextKey. After that it runs a chain of INSERT ... SELECT statements into Cereri, CereriMembrii, Adeverinte, Venituri, Locuinte and BifeText, and finally closes the old request with DataStop set to 30 June 2014. Every one of those touches the global handle, so the whole flow is tied to core/Globals.h.

The real need is to make the database an explicit input. The routine then works on whatever connection the caller holds, and a test can give it a scratch database with the month already set. The alternative the code suggests is to leave BazaDate in place and have tests swap the global around a call. That still leaves ComputeCuantumBarem and the transaction implicitly bound, and it keeps the hidden coupling to LunaSetata/AnSetat. Passing db::Database& down the call chain is a small change, and sibling maintenance code such as the data repairs and the 2015 hours conversion is moving the same way, so I follow that shape.

So GenerareCereri takes db::Database& db, keeps bool pastreazaData, and adds int luna and int an. The guard becomes luna != 7 || an != 2014, and the StatePlata query binds {luna, an} directly. The int() casts were only there for the globals' types, so they go. copyRequest gains a leading db parameter and passes it to ComputeCuantumBarem. That function's signature gains db first and its Barem query uses db.query. The transaction wraps db, and every exec, query and nextKey goes through db. I drop the core/Globals.h include and add db/Db.h. I also add platform/Error.h, probably because an error type this file uses had been reaching it through the globals header; I should confirm that.

One edge case matters. The transaction and every statement inside copyRequest must use the same connection, or the inserts would land outside the transaction. Threading one reference through everything guarantees that. The source recordset surse is queried before the transaction opens and is walked inside it. That order stays as it is, and so does the filter that skips requests an earlier run generated. The CereriMembrii/Adeverinte subselect keyed on the old CerereID also stays unchanged.

Outside this file, the declarations in Conversions.h and CuantumBarem.h need the new signatures. Every caller of GenerareCereri, probably a menu or UI handler, must pass the database and the currently set month and year, so the behaviour stays identical. Any other caller of ComputeCuantumBarem needs a look as well.

A test should build a small database with StatePlata for 7/2014, a Barem row, DateGen states and a few open requests with members, certificates, incomes, dwellings and text flags. It should check four things. First, calling with luna/an other than 7/2014 writes nothing. Second, a valid run creates one new request per source request, in state 7, with the copied child rows. Third, each source request gets a DataStop of 30 June 2014. Fourth, a second run does not copy the generated requests again. Confirm and MsgBox need to be stubbed for that.